The memory-runtime test fixture still carries a generic helper that sets one field on a fetched record, commits it according to its kind, and releases it. Nothing in the tests needs it any more, so it should go, keeping the fixture small and clear about which commit path each test exercises.

The fixture has a templated `edit` helper. It calls `setValue` on a record, picks `commitColor`, `commitColorway` or `commitColorSettings` from `r->kind`, then calls `releaseColor` on it. The last branch is a bare else, so any kind that is neither ColorRecord nor ColorwayRecord goes through the settings commit. That fallback hides mistakes. A test that hands it the wrong record still commits something, and it never has to say which commit it means. As I understand it the tests now do their edits directly, or through other helpers, and name the commit call themselves. That leaves `edit` with no callers.

I'm removing it rather than tightening the dispatch, because an unused helper only invites people to rely on that implicit behaviour. I need to grep the test sources to confirm nothing still calls `edit`. `setValue`, `plain`, the `m_start` memory baseline and the `runtime` member all stay as they are. No new test is needed. The suite should build and the memory-stats checks should pass unchanged.